The stream tests have two near-identical cases: failed reads and short frames. Both are retried into the same buffer, never delivered, counted, and logged once with a summary line. Each test checks a different subset of that behaviour. The failed-reads case never checks the delivered frame's size, its content, or the pending read count. The short-frames case never checks the sequence number or that the other counter stays at zero. I want one test that holds both kinds of bad read to the same full set of expectations, so a gap in either path can't go unnoticed.

Today there are two tests. FailedReadsAreRetriedIntoTheSameBufferAndLoggedOnce opens a paced model_02 at fps=4 and makes three reads fail with kIOReturnIOError. It waits for the first capture and checks that the buffer index is 0, the sequence is 1 and failed_reads is 3. It then checks that the log has one "read async returned" line and one "2 more like the line above" line. ShortFramesAreReadAgainAndNeverDelivered injects two short frames of 1000 bytes and clears the frame log first. It checks that the delivered frame is 320×240 bytes, that its hash matches the first logged device frame, that reads_pending is 1, and that short_frames is 2. It also checks the matching pair of log lines. The two claim the same behaviour but pin different parts of it.

The gap is easy to name. If a failed read leaked partial data into buffer 0, or left an extra read queued, the first test would not notice. If short frames bumped failed_reads, or the delivered frame carried the wrong sequence, the second would not notice either. I want both paths held to the same list: buffer 0, sequence 1, full 320×240 bytes, content equal to the first whole frame the device produced, exactly one read pending, the right counter set and the other at zero, and one log line plus one "N more" summary.

I'll fold them into a single test that loops over a bool, shortOnes. A SCOPED_TRACE names the case so a failure says which path broke. Each pass opens the camera, clears the frame log, injects either failReads(kIOReturnIOError, 3) or shortFrames(1000, 2), and starts the stream. After that every check is shared, and the only per-case differences are chosen with a ternary. I could have kept two tests and copied the missing checks into each, but that recreates the drift that caused this. A value-parameterized gtest is heavier than a two-element loop over one flag, so the loop is the better fit.

For compact checks I compare tuples. (sequence, bytes) must equal (1u, 320u*240u). (failed_reads, short_frames) must equal (0u, 2u) for short frames and (3u, 0u) for failed reads. That needs <tuple> included. The hash is now taken over info.bytes rather than vocam_get_video_frame_size(h). Those should agree once the byte count is asserted, and the tuple check pins that. I assert the wait returns 0 instead of storing the index, since both cases expect buffer 0.

The edge case is running two sessions in one test body. After finish() and draining err, I reset cam so the next open() starts from a fresh device and a fresh frame log. I still need to check that the fixture's open() is happy being called a second time once cam is reset, and that finish() leaves the handle in a state where opening again is allowed. Pacing at fps=4 stays, because the hash check relies on the first whole frame still being the newest when the waiter wakes. The failed-reads path now clears the frame log too, which it did not before. That is needed for log[0] to mean the first frame of this session.

The test should therefore pin, for each kind of bad read, the same set: the frame delivered into buffer 0 and its size and content, the single outstanding read, both counters, and the exact log lines. For failed reads that is "read async returned <code>" plus "2 more like the line above". For short frames it is "read async only read 1000/76800 bytes" plus "1 more like the line above". Each must appear exactly once.